The node-list constructor declaration of SDR_TX_RECORD_SCOPE in this header runs past the project's line-length limit. The formatter flags it, and it is out of step with the rest of the recorder code being tidied. The header should pass the formatting check again, with no change to the class's interface or behaviour.

Today the second SDR_TX_RECORD_SCOPE constructor, the one that takes recorder, instance_index, setup_tab and command for the "setup_tab"/"data_tab" form, is declared on one line. That line is longer than the configured column limit. The other declarations nearby already fit. The companion source and headers are getting the same formatter pass: one-line switch cases, the writes() body, long constructor signatures and re-aligned macro backslashes. This declaration is the one left in this header.

The fix is only whitespace. I wrap the parameter list after setup_tab and align the continuation under the opening parenthesis, which is how the formatter lays out wrapped parameters elsewhere. I keep the parameter names, types and order as they are, so the definition and every caller stay valid, and the deleted copy operations stay untouched. The matching definition in the source file probably needs the same wrapping, so I will check it. To verify, the code should build unchanged, and a format check over this header should report nothing.